The usage report's General page shows dates under Today and Since, and these should follow a language switch. Today they are only checked for one case, Japanese to German, and only for the absence of Japanese characters. That check would pass even if the dates came out in the wrong format or only half updated. After any switch, whether the page is visible at the moment of the switch or shown again afterwards, the General page should read exactly as it does in a report window opened fresh in the new language.

The current test keeps one TfmUsageReport open and switches to Japanese. It asserts that some text on tsGeneral has Japanese characters, then switches to German, either with the General page showing or with fmPerWeek in front. After that it only expects that no text on the page has Japanese characters left. That is a weak check. It catches leftover script but not a date written in the German words with the English order, a date that was never reformatted, or a date in the wrong script after a switch between two Latin-script languages.

A stronger reference is a freshly built report in the target language. Its tsGeneral texts are by definition what the page should read. So after each switch I build a new TfmUsageReport, let events run, and compare the WindowTexts of both General pages for equality. I then delete the new window so it does not outlive its iteration. I keep the loop over shownAtTheSwitch, because the hidden case is the one where a page refreshed only on show could go stale.

One pair of languages is too few. I chain several switches, English to German, German to Russian, Russian to Japanese and Japanese to French, which go from Latin to Cyrillic to CJK and back to Latin. The failure message names the from and to languages and whether the page was shown or hidden. The old Japanese-character assert before the switch becomes unnecessary, since the equality check covers each language in the chain. One edge case is that both windows must be built before the date could roll over, which is probably fine within one test. If the comparison fails, that points to the page's date formatting missing a retranslation hook, and that code will need a look.